A writer that sends a HEARTBEAT after every fragment of a large sample gets an answer from our reader for every one of those heartbeats. Each answer is an ACKNACK plus NACK_FRAGs that ask again for fragments already on their way. The writer then resends the same fragments over and over, the network floods, and the console prints the same "loss Frag Data" line again and again. The reader should answer requests from one writer at most once per response window and combine the heartbeats that arrive inside that window into a single answer. An answer that asks for nothing should still go at once, because it reopens a waiting writer's window.

Right now HeartBeatMessageReceive builds an ACKNACK for every heartbeat that is not final-and-empty. It tries to send it at once with TryFromReader, and if that fails or NACK_FRAGs are pending, it queues the ACKNACK on `immediate` and then calls queueNackFragRequests. Nothing limits how often this happens. The proxy's m_AnnouncedNew trick, where AwaitsRepair only holds while heartbeats announce something new, is a partial throttle, and it breaks down when the writer heartbeats after every fragment. With REPAIR_WAIT_MS at 2 ms, the reader keeps asking for fragments that the writer already has on their way.

My approach is to split answers by whether they ask for anything. An answer asks when the sequence set has bits or the proxy has fragment requests. Such an answer goes at most once per HEARTBEAT_RESPONSE_WINDOW_MS. The first one goes at once, and later ones are held until the window is due, as one queued request. That request is built with answerFromState, so it reflects what the reader holds when it is sent, not when the heartbeat arrived. While an answer is queued, further heartbeats are swallowed by answerQueued. An answer that asks for nothing skips the window and is tried straight away. I could keep appending NACK_FRAG requests after the ACKNACK on the scheduler, but the NACK_FRAGs need to travel in the same datagram as the ACKNACK, capped at MAX_NACK_FRAGS_PER_ANSWER. So the proxy now hands them out through takeFragmentRequests instead of scheduling them itself, and it drops its Endpoint/RequestScheduler dependency.

There is one subtle case. If TryFromReader fails because the socket is full, I don't reuse that request object. I build a fresh one and queue it with start time now and due time now, because a request that was already held back by a full socket would hold back everything it sends later. REPAIR_WAIT_MS goes up to 5, which is two windows plus a tick of the millisecond clock, and the m_AnnouncedNew condition goes away. The loss printout becomes once per fragment, using a per-entry reported vector that is resized when fragmentTotal changes.

Tests need to pin down several things. The Heartbeat helper should advance the clock by one window unless sameWindow is set. Several heartbeats within one window should produce exactly one answer once it is due. Each answer datagram should carry its NACK_FRAGs ahead of the ACKNACK, with the INFO_DST naming the writer. Heartbeats that ask for nothing should be answered at once every time. A lost repair should be asked for again after REPAIR_WAIT_MS.